The owner has no way to take a meter's readings out of the server as a file, and no way to back up the database through the API. The API should offer a CSV export per meter and a downloadable backup. A backup file that is already gzip-compressed must not be gzipped a second time. A large download should not be cut off by the time limit meant for ordinary paged list answers.

Today an Answer carries a status, a body, headers and an optional AnswerTail for answers sent in pieces. The server decides on gzip purely from the request's Accept-Encoding. It also bounds every answer in pieces by one answerTimeout. For a .gz backup that logic would compress compressed bytes. A whole database copy streamed in pieces could also run past a bound sized for lists.

So I am giving Answer two fields. A compressed flag makes the server skip its own gzip. A per-answer timeLimit, where zero keeps the server's bound, lets a backup route ask for longer. The server still caps each write with writeTimeout, so a stalled client is still dropped. I prefer this to a separate route-specific path in the server, because the answer itself knows what it carries.

I am also declaring _exportRoute for GET /api/meters/E/export.csv, taking the async database so that it can stream pieces like _readingsRoute. The owner routes add backup endpoints and refuse exports of hidden meters to callers without a session. Tests should check three things: a compressed answer gets no second Content-Encoding, a custom timeLimit replaces answerTimeout, and a hidden meter's export returns 401 without a session.